A headless run currently saves only the JSON summary and the raw intervals file. There is no record of how latency changed over the course of the run, and no picture of the run to look at. Headless runs should also capture the worker's timeline. They should put it in the JSON output and, when asked, write it out as a picture. Problems with that picture's destination should be reported before the measurement starts, not after it ends.

Right now HeadlessRun::prepare opens the JSON and intervals outputs up front, so an unwritable path fails before the run begins. The same method also reserves the interval buffer. measure copies the worker's statistics into result after RunControl::stop, and writeResults writes the two files. The timeline the worker keeps is never read, so headless output cannot show how the run evolved. I'll add a PictureOutput member to the class. Its prepare hooks into the same short-circuited check as openOutput, so a bad picture destination stops the run early, the way the other outputs already do. In measure I'll copy worker.timeline() into result next to the statistics. RunRecord::toJson then adds a "timeline" entry, built probably by timelineJson().

In writeResults I call picture.write(result, err) before combining it with `written`. That way the picture is still attempted even when an earlier write failed, and the return value reports any failure. PictureOutput probably does nothing when no picture path is given, but I need to check that. A test should cover three things. A missing or unwritable picture path should make prepare return false. The JSON should contain "timeline". A failed picture write should make writeResults return false while the JSON and intervals files are still written.